When series windows are laid out as a film of small cells side by side, the corner texts of the image overlays collide. The left and right texts on the same edge run into each other, and a text pressed against a box's edge runs into the text of the neighbouring cell. The result is unreadable. The overlay should keep a small margin inside each box. When the two texts on one edge would meet, each should stay within its own part of the edge and be cut off there rather than overlap. Large boxes should look the same as now.

Today DrawCorners builds one layout rectangle that is exactly the draw rectangle r, plus a "lifted" copy whose height is reduced by lift. It then draws four blocks with GDI+ DrawString, aligned near/far horizontally and vertically: top-left, top-right, bottom-left (the pointer text joined to corner 1, placed in the lifted rectangle), and bottom-right. Every block gets the full width of the box, so nothing stops the left and right blocks of one edge from overlapping when the box is narrow. Because the text sits flush with r, texts in adjacent film cells also touch across the shared border.

The first fix is a padding inside the box. I'll use max(2, size × 0.3) so that it scales with the text size but never falls to nothing. I shrink layout and lifted by that padding and clamp the widths and heights at zero so a tiny box cannot produce negative rectangles. That separates neighbouring cells.

For the edge collision I want to handle each edge as a pair. If the two texts fit side by side with a gap of 2×pad between them, I draw them exactly as before, wrapping allowed and full width. If they don't fit, each gets a share of the edge. A shared-out block is drawn with NoWrap so it reads one line per line, and it is clipped to its rectangle. The sharing rule is a small static ShareEdge. If the needs fit, both keep them. Otherwise a block needing at most half the room keeps what it needs and the other gets the rest; if both need more than half, each gets half. I make it public and static so a test can check it directly with numbers, without any GDI+.

Measuring strings on every paint is wasteful, and paging through one series repeats the same texts. So I take two shortcuts. First, on the assumption that no glyph is wider than the font size, a pair is "roomy" when the sum of their longest-line character counts times size, plus the gap, fits the width; then no measurement is needed at all. LongestLine splits on '\n'. The "\n\r" separator leaves a stray '\r' counted on the next line, which only overestimates and so stays conservative. Second, TextWidth caches measurements keyed by size and text in a small vector, dropping the oldest once eight are held. That needs the Measured struct, the member vector, and a vector include plus the GDI+ header in the class header. Measuring uses NoWrap so the width returned is that of the widest line.

The bottom edge needs care when lift is nonzero. In that case the bottom-left block sits lift pixels higher than the right one. I keep the old independent drawing there: bottom-left in lifted, bottom-right in layout, neither clipped. Only when lift is zero do I route the bottom edge through the shared logic. Empty texts skip measuring and simply draw the other side with the whole width.

Tests should pin ShareEdge down completely: the case where both fit, one small plus one large, both over half, a width smaller than the gap giving zero room, and an exact fit at the boundary. A rendering check on a narrow cell that asserts no overlap would be harder. Probably ShareEdge coverage plus a check that large boxes draw unchanged is enough.